Swappable platform services such as the clock, message pump, system calls, device database, registry folders, port map, and lock and process folders each live in their own hidden static and have their own setter. Tests and embedders can't install or reset them together as one set. They want a single installed record that every service reads from, with the same defaults when nothing is installed.

In this file, LockFolders and ProcessFolder read a file-local Configured() struct. SetLockFolders and SetProcessFolder fill it in. An empty list or string falls back to "/run/lock" and "/var/lock", or to "/proc". The header comment already says these folders are installed with the other services in services.h. So this setter pair is one of many scattered globals, alongside the clock's Installed(), the pump's, Sys(), the device database's Chosen(), the registry's Locations and the port table. Resetting between tests means calling every setter by hand.

I'll drop the private struct and both setters and read InstalledServices().lockFolders and processFolder instead. The empty-means-default rule stays, so the fallback paths don't change. I'm not keeping the setters as thin forwarders, because that would leave two ways to configure the same thing. The header declarations have to go too, and I still need to check every caller of the setters. A test should install a record with custom folders and confirm that lock lookup uses them. It should then install an empty record and confirm the defaults come back.